The test helpers can build a game configuration and a minimal one. They have no configuration that covers the world-side sections the game actually writes. Those are the physics global settings, world files (including a wireframe-only one), dynamic collision shapes, and ambient and directional lights. Now that the config builder opens "Worlds" and "Light" sections, tests need a realistic document that exercises them end to end. The world file should be swappable, so a test can point it at a level it generates. Without this, the new world and light sections go untested against the shape real configurations take.

The helper header already offers GameConfig and MinimalConfig. Each returns an XmlElement tree, and MinimalConfig holds just a "Worlds" section with one "World" that has only a filename. The standard config builder now returns gWorld for EConfigSection::Worlds, creating it with the scale, and a new CLight for EConfigSection::Light. Closing a light section hands the light to gWorld->AddLight, or deletes it. None of the existing fixtures drive those paths the way a full game file would. That means physics settings, two worlds from the same file with different flags, collision triangles and planes, and lights that come after the worlds.

I'll add a WorldsConfig builder next to the others, taking the world filename with a default in the game's own backslash style. Tests that generate a level with MakeLevel can then pass its path. I want the file to load for real, since AddLight fails when no world is loaded, and then the lights would be silently dropped. The element tree mirrors the game layout: a root with a Scale, a Worlds block carrying PhysicsGlobalSettings (Bodies, Joints, Stick, BBox, Gravity and the slide/bounce values), two World entries named "arena" and "wires" with flags 0 and 1, a CollisionTriangle and a CollisionPlane. Two Light sections follow the Worlds block. Two small lambdas for x/y/z and single-value elements keep the literal readable rather than spelling every attribute list out.

The lights sit after the Worlds block on purpose. A light section that came first would find gWorld null or without a world file, and the builder would delete it. The ambient light carries a full r/g/b colour. CLight ignores a Color element without blue, so a partial colour would leave the default and hide mistakes.

Tests built on this should pin down a few things. Gravity and the other physics values should reach the world. Both world files should load, and the second should take the wireframe flag. The collision triangle and plane should be registered. The world should end up holding two lights, with the directional one aimed from its Position at its Target. A companion case with an unloadable filename should show the lights being dropped rather than leaked.